Today an agreed close of the main window destroys that window at once, while the window and the widgets of the windows inside it are still being torn down. An agreed close should only end the message loop and quit cleanly. The main window should stay valid until the service is stopped and releases it in order.

The test for asking the edit model before a close checks the agreed case by sending WM_CLOSE with the answer true. It then expects the main window to be gone already and a WM_QUIT to be queued. That pins down the old behaviour: the close destroys the main window in the handler, and the destruction posts the quit. I want the close to end the loop without destroying anything. The main window and the widgets of the windows inside it should be released only when the service stops, in its own order, rather than while the close message is still being handled. That way nothing gets destroyed while the call stack is still inside it.

The test should capture the handle before the close, since svc.mainWindow may be cleared or unusable afterwards. It should require at least one queued message and check that runMessageLoop returns 0. Then the window should still exist, and only after stopService should isWindow report false. The close handler in the service and its stop path still need a look so that the service destroys the window there.